The `bookmarks` and `history` command groups of lumaro-cli each dispatch their subcommands by hand, and they have drifted apart. `bookmarks --help` lists its commands with their usage and summary, but `history --help` shows only a bare group summary. The error wording also differs between the two. Both groups should behave the same way: consistent help listing every subcommand, and consistent error messages for a missing or unknown command.

Right now `runBookmarksCommand` and `runHistoryCommand` repeat the same pattern. Each compares the first argument against its subcommand names and calls the matching function with the rest of the arguments. If the first argument starts with `-`, it hands it to `parseCommand` for help and version. Otherwise it fails with a hand-written message. Bookmarks keeps its own `bookmarksText()` with the import and export commands hard-coded. History passes `kHistoryHelp` straight through, so its help never lists `list` or `import`. The messages differ too: "unknown history command: " has a colon and the bookmarks one does not.

I'll write one `runCommandGroup` that takes the group's `CommandHelp` and a list of `Subcommand` entries, each a name, a pointer to its help, and a run function. It builds the help text from that list. It takes the group name from the first word of `group.usage` and names the first subcommand in the "每个命令的说明" hint. Both callers become a single call. The `Subcommand` struct and a declaration go into the shared header.

Edge cases:
- With no arguments, the name is empty and the error reads "needs a or b".
- With a dash option that `parseCommand` doesn't consume, control falls through to "unknown <group> command".

Tests should pin down the help listing for both groups, the exact error text for missing and unknown subcommands, and the exit status. The header comment says 2, which I still need to confirm in `fail`.